An export asks whether its target already exists by trying to open the path for reading. That answers "no" for a FIFO, a dangling symlink, an unreadable file, or a path under a directory that cannot be looked into. The export may then write over something that is really there. It should count any such entry as existing.

Today export_target_exists returns whether qdb::file_system().open_read(path) gives back a file. Opening is the wrong test. A FIFO could block or behave oddly when opened. A dangling link fails to open even though the link is there. A file without read permission fails too. In each of these cases the function says the target is absent. What the caller needs to know is whether the name is taken, not whether it can be read.

So I'll ask the file system for the entry's identity without following or opening it, and count any identity as existing. When identity fails, errno decides the answer. Only ENOENT and ENOTDIR mean the name is really free. Any other error, such as EACCES on a parent directory, is treated as "may exist", so the export holds back. I clear errno first so a stale value can't leak in. This relies on identity not following links and on it setting errno. I still need to check both in the file-system layer. Tests should cover a FIFO, a dangling symlink, a mode-000 file, a path under an unreadable directory, and a truly missing path.